When several devices that are being polled flat out stop together while the page is slow or not reading at all, the forwarding of their remaining records does not behave well enough. The stale records of stopped devices should be bounded as a group, so memory stays limited. Within that bound, each device should still keep its own newest records, so no device's tail is crowded out by the others. The page must get every device's last frames in order, followed by its "stopped". This must hold whether the stop retires the receivers itself or the forwarder only notices the "stopped" record later.

Today the forwarding is organised per stream: there are four forwarders, one for state, frames, data and clients, each serving every device. The app state comment and the launch comment both describe it that way, with a state forwarder that takes the "started" record first. A receiver is let go when its channel closes, and `BroadcastReceiver::closed()` exists to ask whether any sender is left. A slow page makes a forwarder drop the oldest records rather than let memory grow.

That structure does not cover the case of many devices stopping at once behind a stuck page. Each stream forwarder works on its own, so nothing ties a device's "stopped" to the moment its other receivers can be retired. There is probably also nothing that shares the bound on stale records fairly among the stopped devices. I want to move to one loop for every device and stream. Once that loop has taken a device's "stopped", the device's other receivers go as soon as they hold nothing. The stale records of all stopped devices are then bounded together, and each device keeps at least its share of that bound, its newest records. With the receiver's fate decided by the loop, `closed()` has no remaining caller, so I drop it. Its storage test can check the same thing through `try_recv()`: the error is empty while a sender lives and closed after the last one goes.

This changes what the existing byte-for-byte test may assume. It currently sends the state records before the frames, data and clients. Under the new rule the forwarder could take "stopped" early and let the other receivers go once they are drained. So the test should send the state records last, the way a runtime sends "stopped" after all its other records, and I will note why in a comment. The file header should stop saying "four forwarders".

The new test needs frames it can tell apart, so `SeenEvent` gains the frame's `transaction_id`. The test floods five devices with 10000 frames each into a page queue of 16, so every channel overflows and the forwarder has a batch of the oldest in flight. Then all devices stop. I want to parameterise along two axes. One is whether the page takes 8 events every 2ms during the flood or takes nothing. The other is whether the stop calls `retire_stopped()` or the forwarder has to find the "stopped" records itself. All four combinations should pass.

In the retiring cases, right after the stop `held_records()` must be at most three times `kStaleRecordsKept`, plus three batches of `kEventBatchRecords` per device, plus two state records per device. Once everything drains, held records and receivers reach zero and "stopped" comes last for every device. For each device, its transaction ids must be strictly increasing. It must get at least its share, `kStaleRecordsKept / kDevices`, and its last share of ids must be exactly the newest ones, counting down from 9999.

When the page took nothing before the stop, the frames it sees must stay within what that path can deliver. That is the 16 events the page queue held, one batch per device that the forwarder had taken, and the stale bound. This upper check is what proves the bound really limits what piles up, not just that the newest frames arrive. I also need `<atomic>` for the flood flag and `<ostream>` for `PrintTo`, with readable instance names.